Seven separate switch statements over Category each answer one question about a category: its report key, its quantities, its shared criteria, where its Enable and InRange bytes start, and where its settings and result blocks sit. Adding or reordering a category means editing all seven in step, and a missed case compiles quietly and falls back to "?", an empty span, 0 or nullptr. I want each category described once, in one place, with the build failing if a category has no description. Keys, spans, offsets and block addresses must stay exactly as they are now.

Right now CategoryKey, QuantitiesOf, SharedCriteriaOf, SettingsBytes and ResultBytes each switch over Category. So do the two helpers in the anonymous namespace, EnableOffset and InRangeOffset. Every switch lists the same seven cases: Points, Edges, Triangles, Mesh, Solid, Quality and Build. Every switch also has its own fallback after it: "?", an empty span, 0 or nullptr. Only Points, Edges and Triangles have shared criteria, which they get from std::span over kPointShared and its siblings trimmed by SharedCount. The other four return nothing. EnableByte, SetEnableByte, InRangeByte and SetInRangeByte add an offset from one switch to a pointer from another.

The trouble is that one fact, which category is which, is spread across seven places. If one of them is wrong, nothing complains. A compiler might warn about a missing enum case, but the fallback return right after each switch means a missing case still compiles and only goes wrong at run time.

I'll gather everything into one const array of rows, one per category, in the order of the enum, and look a row up by the category's value minus one. As far as I understand it, Category starts at 1, which I still need to confirm against its definition and kCategories. A static_assert that the array length equals kCategoryCount makes a missing row a build error. To keep each row from repeating the member name four times, a local macro builds it from the block member name. It takes offsetof of Enable within decltype(SettingsBlocks::member) and of InRange within the result block type, plus offsetof of the member inside SettingsBlocks and ResultBlocks. The macro is undefined right after the array. SettingsBytes and ResultBytes then become the base address of the blocks plus the stored offset, instead of taking a member address per case. I considered keeping switches with a shared macro, or a table of pointers to members. A table of plain offsets fits best with the byte arithmetic these functions already do. It does depend on offsetof being valid for these block types, so I should make sure they are standard-layout.

One behaviour does change at the edges. A category value outside the seven used to get the sentinels. Now the lookup clamps an out-of-range index to the first row, so it reads the Points row. Categories come from kCategories in this code and not from input, so this should never happen. I'll say so in a comment by the lookup rather than keep a sentinel path that nothing reaches. Nothing returns nullptr any more, so any caller that checks for it is checking for nothing. I should look through the callers for such checks.

Every public signature stays the same, so callers should not need edits. What needs checking is the header's enum order against the row order, because the index depends on it. Any block added to SettingsBlocks or ResultBlocks later needs a row here.

A test should go through every category in kCategories and check the following. The key string matches today's values. QuantitiesOf returns the same span as the matching k-array. SharedCriteriaOf has the same length as before: SharedCount for the first three and empty for the rest. SettingsBytes and ResultBytes equal the address of the matching member. Setting an Enable or InRange byte through the quantity helpers changes exactly that field in the right block.